set_info accepts any non-empty key, but the key is written into the PDF unchanged as a name. So a key holding spaces, slashes, delimiters or non-ASCII bytes yields a malformed or ambiguous info dictionary. Keys that cannot be written cleanly should be rejected with a clear error.

Today Kit::SetInfo checks the scope and rejects only an empty key with kErrBadValue. Whatever else the caller passes is stored in the InfoEntry and probably emitted later as a PDF name with no escaping. A space, '/', '(', '#' or a high byte would corrupt the dictionary or change its meaning. I could escape at write time with #xx sequences. But the keys here are meant to be plain names like Title or Author, and rejecting odd input up front is simpler and easier to predict than silently rewriting it. So I'll accept only ASCII letters and digits and keep refusing the empty key.

I compare character ranges explicitly rather than calling isalnum, which depends on locale and has trouble with negative char values. The error message should say that only letters and digits are allowed. Tests should cover accepted keys like "Title" and "Key2", and rejected keys: empty, "My Key", "A/B", a key with an underscore or hyphen, and a UTF-8 key. The value itself is still free UTF-8. Docs for set_info probably need updating.